The payload's resource id 119 is hard-coded in this header, separately from the resource definitions the program is built with. If one copy changes and the other does not, the payload lookup silently breaks. The header should take the id from the shared resource definitions.

Today kPayloadResourceId is the literal 119, and the comment beside it repeats that number. The resource script that embeds the payload probably defines the same id for itself. Nothing ties the two together, so a renumbering on one side leaves the lookup searching for an id that no longer exists. I will include "resources/resource.h" and set kPayloadResourceId from IDR_PAYLOAD. That way the loader and the resource compiler read the same symbol. I am keeping the typed constexpr int rather than using the macro directly, because callers already use kPayloadResourceId and its type stays the same.

Other parts still need a check. I need to confirm that resource.h defines IDR_PAYLOAD as 119 and that the .rc file uses it. The include path must resolve from wherever this header is compiled, and resource.h must be plain enough to include from C++. A small static_assert or test should pin kPayloadResourceId to 119, so an accidental renumbering is caught.